The tests for the oxversion command-line tool are split across two cases and check failures unevenly. The unknown-value case and the missing-file case never confirm that nothing reaches standard output. The no-arguments case checks only the exit status. The helper that runs the tool is also more verbose than it needs to be. I want one compact test that covers printing the whole block, printing one value, and every failure mode. Each failure should be held to the same rules: the expected exit status, empty output, and a recognisable error message. Then a regression in how the tool reports errors cannot slip through.

Today the `oxversion` helper builds a shell command that quotes the tool under `OX_BIN_DIR` and redirects stdout and stderr into files named "out" and "err" in the test folder. It runs the command with `std::system` and turns the wait status into an exit code, or -1 if the tool did not exit normally. The helper's result type and the command setup can be tightened with `const` and a shorter struct without changing behaviour. A namespace-level `versioned` string holds the quoted path to `fxVersioned.dll`. Only the tool test uses it, so I can move it into the test body.

The real weakness is in the assertions. `PrintsTheWholeBlockOrOneValue` checks the full listing and the single case-insensitive lookup of `\oxinfo\COXBASETAG`. It also tacks on the unknown-value case, which checks status 1 and "no value" in stderr but not that stdout stays empty. `FilesWithoutABlockAndMissingFilesFail` checks empty stdout for the text file. It does not check it for the missing file, and for the no-argument call it checks only status 2. Each failure is held to a slightly different standard, so the tool could start printing partial output on an error path and some of these tests would not notice.

I'll merge everything into one test, named for what it covers, and drive the failures from a small table. Each row holds the arguments, the expected status, and a substring expected in stderr. The rows are: the unknown value (1, "no value"), the plain text file (1, "no version block"), the missing file (2, "cannot open"), and no arguments at all (2, with an empty message). A loop then applies the same three checks to every row: status, empty stdout, and the message found in stderr. I stream the arguments on the status and stdout checks, and the actual stderr on the message check, so a failure says which row broke and what the tool printed. I could keep the separate tests and just add the missing `out` checks, but the cases would still drift apart. The table makes the uniform rule the structure itself. I'll fold the single-value check into one comparison of a status/output pair, so a mismatch shows both values together.

A few edge cases need care. For the no-argument row an empty message makes `find("")` return 0, so that row effectively asserts only the status and the empty stdout. That is fine, because I don't want to fix a usage message here. The text file is written by `folder.write` while the table is built, which happens before the loop, so the file exists when its row runs. Every run reuses the same "out" and "err" files, but the shell's `>` redirection truncates them each time, so no earlier run leaks into a later check. The `std::pair(...)` comparison relies on class template argument deduction. That probably matches the C++ standard the project already builds with, but it is worth a glance.

Nothing outside the test needs to change for this. The tool's behaviour is what the tests pin down, and the exact listing of the three values, in their block order, stays as it is. The sibling tests for the path, directory and version-block code are being consolidated in the same spirit, so this keeps the style consistent.

The test should pin down four things. The whole-block listing matches exactly, with exit 0. The case-insensitive single lookup prints just the value and exits 0. Every failure leaves stdout empty and carries the right exit code. The three meaningful failures name their cause in stderr.